Bringing a kept count back at start-up currently spreads its knowledge across two places. The resume code works out the count, and the gadget then copies each field of the count (run flag, minutes, seconds, hours, keyed values) into the timer state by hand. The same split shows when keeping the count, which formats a record separately. Resume should own taking the kept count into the state and producing the file text. The gadget should only react to the outcome, so a new field can't be restored in one place and forgotten in the other.

Today RestoreCount takes the file, the OpMode and the clocks, and returns a Restoration holding an optional CountRecord, an endedAtWallMs and a problem. Gadget::takeUpKeptCount then assigns RunFlag, Minutes, Seconds, StopwatchHours, KeyedMinutes and KeyedSeconds itself. Keeping the count calls FormatCountRecord(RecordCount(...)), so the gadget also knows the record type. I want resume to own both directions. TakeUpCount will take a TimerState reference, read the function from state.OpMode instead of a separate opMode argument, and write the moved-on count into the state. It returns only a taken flag, the optional end time and the problem. KeptCount will return the file text directly.

The edge case to guard is a file that can't be read or contradicts itself: the state must be left alone, with KeyedMinutes still at its default. It's also why I'm writing into the passed state only after validation succeeds. In the gadget, the ring-plus-missed-notice pair can become a single StartMissedAlarm alongside the other alarm code. The tests should build a state with the row's OpMode and then read the results from the state. They should check that OpMode is unchanged, that KeyedMinutes is 20 when the count is taken, and that it stays 0 when it is refused.